When the X11 backend's event loop polls for input, it can keep reading the connection for as long as events keep coming in, paying a flush and read for each one. Input that is already waiting should all be handled before the next repaint. Input that arrives while the loop sleeps should wake it at once. A steady stream of new input should not hold off painting.

Today `PollEvent` loops on `XPending(d) > 0` and hands each event to `Next`, returning on the first one that is input. `XPending` flushes and reads the socket on every turn that finds Xlib's queue empty, but not when the queue already holds events. So after non-input events, such as a put's completion, the loop keeps going back to the server. Probably, as long as something keeps arriving, the look never ends, and the work per event grows.

I want one look to read the connection once. Events already queued (`QLength`) are taken without a read. When the queue empties, I read again only if `NextRequest` has moved since the last read, meaning that handling an event sent something that needs flushing and may bring a reply. Otherwise I stop, set `drained_` and record `drained_at_`. Anything that came in after that read wakes the wait, which looks again. The tests should pin two things. Several moves that are already waiting give one repaint showing all of them. A move that arrives during the wait is repainted before the next sleep.